When the translator meets an input line longer than its limit, it skips the line with a warning and sends no answer. If that line was an event, the core waiting for its commit never gets one and stalls, and the message inside is lost without anyone knowing whose it was. An overlong event should still be committed so the stream goes on. The warning should say that the message was dropped, give its size and name its sender, or say the sender could not be read. Overlong non-event lines, and a line cut off at the end of input, stay unanswered.

Today an overlong line gets only a stderr note ("line N is longer than 1024 bytes (…)") and nothing on stdout, whatever it carries. For an input line that is fine. For an event it is not, because the core pairs every event with a `[{"commit":true}]` answer and blocks until it arrives. One oversized message therefore stalls the session. The hundred-megabyte e2e case shows the same thing at the real 16777216-byte limit.

The fix is to learn, from the overlong line itself, whether it is an event and who sent it, without keeping the whole line. That is the point of the limit. I need the value of "type" and, for events, the `from` attribute of the envelope. Neither has a fixed position. "type" may come before or after "envelope", there may be spaces around the colon, and the envelope is a JSON-escaped string, so `from="peer-9"` appears with escaped quotes. I would rather scan the line as it streams past for these two keys than raise the limit or buffer a capped prefix. A prefix would miss a "type" that comes last.

The outcomes I want are these. An event whose sender I can read gets the commit, plus a warning naming the message from "peer-9" and saying the line ("(N bytes)", N being the line length without its newline) is DROPPED. An event whose envelope has no readable `from` still gets the commit and says the sender is unreadable. An overlong input line stays unanswered and says it was skipped unread and not answered. A line cut off by end of input, never shown to be an event, is not answered either. Nothing from a dropped line is parked.

Tests: the existing overlong test now expects the commit before the stub answer, and the next message is still parked. A new driver test runs the four line shapes, type-first, envelope-first, input, and spaced-colon with a bare body, checking stdout answers, the stderr wording and byte counts, and an empty park. The e2e test gets the commit line and the sender "a" in its single stderr line.